When a connected amplifier reports a different model code while the main window is open, the window does not recover cleanly. The follow-up request for the updater value can time out, which shows a spurious "Timeout error." message box. The tabs may also not match the new model. The window should rebuild its tabs for the new model and read that model's data without showing any error box.

Right now, when a heartbeat carries a new model code, the dialog probably announces the model change while the serial ports it is using are about to be closed and reopened for the rebuild. The window answers that announcement by asking for the updater value. That request goes out over a port that is being torn down, so it never gets a reply, times out, and the user sees a false "Timeout error." box. The fix I'm leaning toward is to delay the announcement, or the updater request, until the new ports are open. I don't want to just suppress timeout errors during a model switch, because that would hide real failures. I still need to check exactly where the announcement is emitted relative to the port teardown.

The test should pin down the visible outcome. Open the dialog and wait for the first read-all, with four tabs. Then switch the simulated amplifier to model '1' and wait until page 0 logs another kEventReadAll. At that point the tabs should be " Effect Settings I " and " Speaker Simulation I ", modelCode() should be 1, no message boxes should have appeared, and page 0 should have no kEventError.